The documented low-speed rule is vague and does not match itself. The overview says only downloads are cut off when their rate "stays below" the floor for the set time. The settings comment says "a request". Neither says whether a short burst resets the clock, or how to turn the floor off. Callers tuning lowSpeedLimit and lowSpeedTime need one exact statement that covers OpenURL too.

Today the overview comment in the contract list says "A download whose rate stays below TransferSettings::lowSpeedLimit (1 KiB/s) for lowSpeedTime (60 s)" ends with kTooSlow. The comment on the TransferSettings field says "A request whose rate stays below lowSpeedLimit". So one limits the rule to downloads and the other does not. "Stays below" also reads as if every instant must be slow, so a single fast moment would restart the count. I believe the check is really a moving window: it compares the average rate over the last lowSpeedTime to lowSpeedLimit, and it probably runs for OpenURL as well. I still need to confirm both points in the implementation before I put them in writing. I also want to confirm that a limit of 0 switches the floor off, so the settings comment can say "0: no floor".

I am rewording both comments to the same rule: a request, meaning a download or OpenURL, whose average rate over the last lowSpeedTime is below lowSpeedLimit ends at once with kTooSlow and gets no further try. The note that time spent waiting for the reader to make room is not counted stays. The default values stay 1024 and 60 s. Tests should pin down four cases. A trickle with one short burst still ends kTooSlow when the window's average is under the floor. OpenURL hits the same limit. With lowSpeedLimit at 0 a slow body completes. Reader back-pressure never causes kTooSlow.